Dialog-unit layouts come out a pixel off at the Windows scale. Each control's width and height is rounded on its own, so a control can end a pixel past where its neighbour starts, or leave a gap. The page area, browser strip and player area should end at the same pixels they do on Windows.

Today ToPixels converts x, y, w and h separately through DuToPixels. That helper rounds half up: (value * base * 2 + divisor) / (2 * divisor). Both rounding errors then add up on the far edge. With kSongTi9 the page area starts at pixel 212 and gets a rounded width of 557, while its far edge at 141 + 371 units rounds to pixel 768. So the page runs one pixel too far. The browser strip ends up 68 high instead of 67.

I'll round the left and top edges, round the right and bottom edges from x + w and y + h, and take the size as the difference. That is what dialog-unit layout means: edges line up, and sizes are whatever lies between them. Adjusting the widths alone would not fix this, because the error depends on where a control sits.

Positions stay the same; only some sizes shrink or grow by one pixel. Tests that hard-code geometry need updating. The page rect becomes 212, 92, 556, 448, the browser becomes 240, 11, 512, 67, the web strip browser is 67 high, and the flash area is 383 high. The unit test should pin the page area and the browser rect.